The test HTTP server only knows how to send back one canned reply. It cannot serve a folder of files, and it cannot speak TLS. That now blocks testing the firmware release work. A release catalogue can be published as static files: an extensionless list file, archives and signatures. Tests need to fetch such a folder exactly as a web host would, returning 404 for anything missing. Tests also need to fetch it over HTTPS and check that a client refuses a certificate it does not trust. All existing canned-reply tests must keep working unchanged.

Today TestHttpServer holds a QTcpServer by value and listens on the local host on port 0. On newConnection it parents each socket to itself and feeds readyRead into serve(). serve() buffers the request until the header block ends and records the request target in targets. If answer is set, it writes one reply built from status, contentType, extraHeaders and body, with Connection: close. That is fine for single endpoints. It cannot hand out a published release folder, and there is no way to put TLS in front of it.

For TLS I want a second constructor that takes a QSslConfiguration. QSslServer is a QTcpServer, so I switch the member to a std::unique_ptr<QTcpServer>. The plain constructor makes a QTcpServer, the TLS one a configured QSslServer, and both share one accept() helper for the listen and connection wiring. Wrapping sockets by hand with startServerEncryption would duplicate what QSslServer already does. One catch: a QSslServer should only hand out sockets after the handshake finishes, so I connect to pendingConnectionAvailable rather than newConnection. A plain QTcpServer emits that signal too, so one connection path serves both. To see handshakes the client refused, I count QSslServer::errorOccurred in a public counter. A test can then assert that a connection was attempted and failed at the TLS stage, which an empty targets list alone cannot distinguish from no connection at all. peerVerifyError gets a no-op handler. A flag records that TLS is in use.

For files I add a root folder. When root is set, serve() ignores the canned status, type, body and extra headers. It takes the target path before any '?' and percent-decodes it, because published archive names are percent-encoded in the list. It resolves that path under root. A file is served only if all of these hold:
- the decoded path has no "..";
- its absolute path starts with root's absolute path plus a slash;
- it is a regular file;
- it opens for reading.

Anything else is a 404 with text/plain "not found". The content type is application/json for a file with no suffix, since the release list is published that way, probably at the same path the ReleaseServer routes. It is application/zip for .zip and application/octet-stream otherwise.

In both modes the target is still recorded, and the answer flag still gates any reply. The canned fields are copied into locals rather than overwritten, so a test can change root between requests without losing its canned setup. The reply is then assembled the same way as before from those locals.

Tests should pin down four things. First, a published folder served through root gives the list as JSON and the archive with matching bytes. Second, a missing file, and a path that escapes root, both get a 404. Third, a query string is ignored when choosing the file. Fourth, over TLS with a certificate the client does not trust, the fetch fails, the refused-handshake count rises and no target is recorded, while a trusted configuration succeeds. The existing canned-reply tests should keep passing untouched.